Two accessibility gaps in our dialogs need fixing. First, screen readers announce a drop-down list by its currently chosen item instead of by its caption, so users cannot tell which setting they are on. Second, the masked key fields (the access key in the main window and the key in the customer key dialog) give the operator no way to see what was typed, so a typing mistake goes unnoticed until the key is used. Every drop-down should be announced by its caption, and each masked key field needs a nearby "Show" control that reveals its text while it is pressed.

Right now `ControlBuilder::Caption` creates the label and makes it the control's buddy. That buddy is the "labelled by" relation a screen reader follows to name edits and other fields. A `QComboBox` does not take its name that way, so a drop-down built by `DropDown` reaches assistive technology with no name and gets announced by its selected item. The fix belongs in `Caption`. When the control is a `QComboBox`, I also set its accessible name to the caption text, which means every existing call site is fixed without being edited. `DropDown` should also call `UseNamedComboBoxes()` from the named combo box header, probably so the combo's accessible interface reports that name. I still need to check what it installs and that calling it once per drop-down is harmless. I'll update the header comment on `Caption` to say it names drop-downs too.

For the masked keys, I'll add one builder method, `ShowToggle`, instead of writing two copies. It places a checkable `QToolButton` labelled "Show" and gives it a caller-supplied accessible name and tooltip, such as "Show access key". Its `toggled` signal switches the edit between `Normal` and `Password` echo mode. I use the edit as the connection's context, so the connection goes away with the edit. The button starts unchecked, and the caller has already set `Password`, so the initial state matches.

Both callers have to narrow their edit to make room for the button, and the customer key dialog has to put "Show" into its tab chain right after the edit. The main window test should pin down that Tab order: "Show" comes directly after the access key and before "change key". It should also check that every visible tab stop is met exactly once, in both directions.